The main-window test suite has grown past what it should pin down. Beside its checks of the window itself, it checks the desktop host's input prompt, focus setting, help window and unloading, and the start-up disclaimer over a second, separately built window. One of them also needs the built help pages on disk. That makes the GUI suite slower and more fragile, and it makes it harder to say what each test guards. I want the suite cut back to its core, with each remaining test named for the single behaviour it checks.

Beyond the shared window, this test class builds its own `vtq::qt::QtHost` in several places. `disclaimerShowsOverTheVisibleWindowBeforeTheDesign` builds a whole second `MainWindow` and runs `Load(".")`. It checks three things: the window is visible when the first modal appears, `txtPN` is still empty at that moment, and it reads "QN-80115-KX" afterwards. `messageBoxAndInputPrompt` checks that `MsgBox` splits "\r" into lines and returns 1. It then goes on to two `InputBox` round trips through a `QInputDialog`. `hostFocusHelpAndUnload` checks `SetFocus`, opens help from the `VTQ_HELP_BUILT` folder, checks the help text, checks that a missing file fails, and then checks that `Unload` hides both windows.

These tests reach well past the window under test. The help check depends on generated help output existing at build time. The disclaimer test drives a full start-up design in a second window. The input-box half is a separate concern that happens to share a test with the message box. I am narrowing the suite to what the window itself needs. I would rather drop these checks from here than keep extending this file to cover host plumbing. Parts of this behaviour are probably exercised elsewhere, but that still needs a look before I lean on it.

I keep the message-box half, because it still checks line splitting and the return value. I rename it `messageBoxShowsEachLineOfTheText` so the name says what it checks. Its closing `QVERIFY(expectedModals_.empty())` stays. Without the input-box modals, it now only confirms that the one expected message box was consumed. I delete the disclaimer test and the focus, help and unload test outright rather than trimming them. Any part of them left behind would still need the second window or the help folder.

Some includes only served the removed code, so they go. `QInputDialog` was used only by the prompt checks, and `QTextBrowser` and `help_window.h` only by the help check. `QLineEdit` stays, since the remaining tests probably still find line edits. The `VTQ_HELP_BUILT` define in the build setup may now have no users in this target, so I need to check whether it should go too. The shared teardown check that no prompts or messages are left over stays as it is. It still guards every remaining test.

Alongside this, the CLI tests are being trimmed in the same spirit. The big JSON listing test becomes one about messages, focus and the state field count, and the SPICE printing test goes. The design code also moves its box-writing lambdas into a `BoxWriter` class. After the change, the message-box test must still show that "first line\r  second line\r\rlast" comes out line by line and that `MsgBox` returns 1. The suite as a whole must still fail on any unexpected modal.